The port-check command spells out its own "ERROR: Cannot open COM-Port." text, and each front end checks for the "ERROR: " prefix its own way. Users and scripts quote these texts exactly, so each should be written once and the error test shared, so the copies cannot drift apart.

Today checkPorts writes the literal "ERROR: Cannot open COM-Port." twice, once prefixed with the port name when several ports are given and once bare. The session's status texts header probably already holds the same sentence as kCannotOpenPort. Meanwhile TerminalHost, the port hosts and MainWindow each test for "ERROR: " by hand, with strncmp and a hard-coded 7 or startsWith. One typo in any copy would quietly change output that scripts match on, or stop a front end from spotting an error. So I'll put the prefix and an isError test into that header and have all of them use it.

In checkPorts I'll build the line as an optional "name: " followed by status::kCannotOpenPort. The output stays exactly what it was for both one port and several, and a test should pin down both forms. isError compares character by character and stops at the first mismatch, so a text shorter than the prefix, including the empty status, gives false. A test should cover that too. Next I'll look for other places that still write these texts out by hand.